The four local-file exceptions (open, create, read, write) are copies of each other that differ only in their message prefix and error reason. Any tweak to how a file error is built has to be repeated four times, and adding a new kind means copying another block. I want one shared definition. The existing names must keep working, keep their exact messages, reasons and errno handling, and stay distinct types so callers can still catch the specific failure they expect.

Today `FileOpenError`, `FileCreateError`, `FileReadError` and `FileWriteError` each derive from `FileError`. Each has an explicit constructor taking a path and an `int error` that defaults to `errno`, and each passes "Cannot <verb> file " plus the path, its own `ErrorReason` and the error code to the base. The only thing that varies is the reason and the verb, and the reason fully determines the verb. So I make one class template over `ErrorReason` that derives from `FileError`, picks its prefix with a switch on the template argument, and keep the four names as aliases of its instantiations. I could fold everything into a single non-template class that takes the reason at runtime, but then all four would be one type and a `catch (const FileReadError&)` could no longer tell a read failure from an open failure. Separate instantiations keep them distinct while sharing one body.

The switch's default branch yields the write message. That is correct for `FileWrite`, the only remaining reason in use. Aliases cannot be forward-declared the way classes can, so any `class FileOpenError;` elsewhere in the project still needs a look. Tests should pin down, for each alias, the exact message text, the reason reported by `ReasonOf`, and the errno passed through. They should also check that each alias is caught by its own type and by `FileError`, but not by one of the other three.